Canvas text ignores the 2D context's shadow settings, so fillText and strokeText never cast a shadow the way shapes do. Scripts also cannot learn a font's ascent and descent, which they need for vertical layout. Text should cast shadows, and font extents should be reported.

The font-layer interface in this header today carries a text run with its colour, transform, line width and stroke flag, and offers measureText, cutText and drawText. Nothing tells the text backend about the context's shadow, so text is drawn without one. There is also no way to ask for vertical metrics. I am adding a shadowColor field to CanvasTextRun, packed as 0xRRGGBBAA with 0 meaning no shadow. I am not passing offsets or blur in the run, because the backend can get those from the renderer's VgContext, which already holds the shadow set by applyStateToRenderer. That keeps shapes and text on one source of truth.

The drawing backend skips the shadow when the alpha byte is zero, when there is no context, or when no shadow is active. It draws the shifted copies before the main text. The new fontExtents is a virtual that returns zeros, so other implementations still compile, and the font-backed one overrides it. Tests should cover three cases. A transparent shadow colour draws nothing extra. A stroked shadow follows the stroke line width. The reported extents are roughly proportional to font size.